New FAT32 volumes leave the FSInfo free-cluster count as "unknown". Some FAT drivers trust that and keep writing past the end of a full volume. Freshly formatted FAT32 volumes should carry the real free count and next free cluster, so a full volume is refused cleanly.

CVolFormatter::FormatFat32 builds the boot area in one buffer and writes it with a single WriteAt. The buffer holds the FSInfo sector at offset 512 and its backup at 3584 (sector 7, inside the backup copy at sectors 6 to 8). It fills in the FAT size and serial but not the FSInfo free count (offset 488) or next-free hint (offset 492). A driver that reads that count as "unknown" can run off the end of a volume we just filled to its last cluster. I'll compute the data cluster count the same way the volume checks do: (sectors − kFat32Reserved − 2·fat) / spc. Only the root directory's cluster 2 is used after formatting, so the free count is that count minus 1 and the next free cluster is 3.

Both FSInfo copies must be written. Otherwise the backup disagrees and fsck.fat may complain, and the copy check in the volume test, which requires the backup area to equal the first 1536 bytes, would fail. The cast to ULONG is fine because FAT32 cluster counts fit in 32 bits. The test should read U32 at 512+488 and 512+492 and expect clusters−1 and 3. A fill test should show df reporting the full free space, a write of exactly that much succeeding, df then at 0, and one more write refused with "No space left on device".